The listing's output is checked byte for byte only on hand-picked records, and only in UTF-8. The program prints record fields sixteen bytes at a time where the processor allows, and through its glyph table elsewhere. Which path a byte takes depends on the terminal's character set and on where the byte sits in the field. I want a test that lists many random records, covering every byte value in every field and position. It should run under UTF-8, IBM866, KOI8-R, CP1251 and ISO-8859-5, and require the listing to match exactly. Otherwise a fast-path slip could go unnoticed in any one of these sets.

The charset tests here already run the program under locales built for IBM866, KOI8-R, CP1251 and ISO-8859-5. They compare its screen with text converted from UTF-8 by the existing InSet, which takes the set as a const char*. The records in those tests are few and chosen by hand, though. The program picks its 16-byte path per set and per row of code page 866. For code page 866, CP1251 and ISO-8859-5 that covers everything except the control bytes, box drawing and row F; for KOI8-R it covers only ASCII. Everything else goes through the glyph table. Hand-written records cannot reach every combination of byte, row and position within a field, so a wrong boundary between the two paths can pass today.

I plan to reuse the shared RandomRecords generator, which the single-set listing test also needs. It produces the file image and, for each record, the fields as the program must show them in UTF-8. From that I build the expected screen as kMenu plus ListCommand. For each set I then convert that screen into the set. Many code page 866 glyphs, such as box drawing and some of row F, do not exist in CP1251 or ISO-8859-5, and the program shows those as "?". A conversion of the whole string would stop at the first such glyph. So I add an InSet overload taking the set name as a std::string. It splits the UTF-8 text into characters, converts each one with the iconv state reset first, and writes "?" when the conversion fails. Because the loop variable `set` is a const char*, I need to check that the call actually reaches this per-character conversion.

There are edge cases. UTF-8 itself needs no locale. For the other sets, if localedef cannot build the locale, I report a failure and move on rather than skip, because that set would otherwise go untested without anyone noticing. An empty conversion result means iconv cannot produce that set at all, and that aborts the test. I use a different seed here than in the single-set test, so the two tests exercise different records.

With a thousand records the screen is long, and a full equality message would be unreadable. So I compare the whole output but report only the first mismatching byte offset and the expected size. I also expect the exit status to be zero. The test pins down that, in each set, every byte shows exactly as its glyph or "?", whichever path printed it.